The 32-bit to 24-bit pixel cut (XRGB to RGB24) runs only in an SSE2 or plain form on x86. That leaves speed unused on processors with SSSE3, whose byte shuffle suits this repacking. I want an SSSE3 form that is chosen at run time, writes exactly the same bytes as the other forms, and can be forced on or off in tests like MMX and SSE2.

The header already has a run-time decision per feature for MMX and SSE2. Each has an Is…Usable query and an Override…Usable switch, and the SSE2 query reads the record's sse2Usable flag. There are also QUARN_SSE2_FN and QUARN_SSE2_ENTRY, which compile a kernel for SSE2 whatever the build targets. The ENTRY form adds force_align_arg_pointer on 32-bit x86, because 32-bit Windows keeps the stack only 4-byte aligned. Nothing in the header covers SSSE3. ProcessorFeatures does not record leaf 1 ECX bit 9, and the capability record has no SSSE3 flag. I will add an ssse3 field to ProcessorFeatures, read from ECX bit 9, and declare IsSsse3Usable and OverrideSsse3Usable to match the others. Adding a field to the capability record would probably affect more code, so instead the processor is asked once and the answer is kept in a file-local value beside the switch. The kernels pick SSSE3 only when SSE2 is also usable, so forcing SSE2 off forces SSSE3 off too, and the header comment should say so. I will also add QUARN_SSSE3_FN and QUARN_SSSE3_ENTRY, with the same alignment handling on i386.

The tests need to pin down four things. The ssse3 field must match CPUID bit 9 and never exceed sse2. Forcing the switch to 1 or 0 must return the previous mode, and -1 must go back to what the processor reports. The existing SSE2-versus-plain comparison must force SSSE3 off so it still tests the SSE2 form. The new kernel must match the plain bytes across widths and row phases, and it must not write outside the rectangle.